The main window's stored position and size drift a little from one run to the next, even when the user never moves or resizes it. The settings hold left, top, width and height in twips. On load they become whole pixels, and on exit the pixels go back to twips. Rounding on that round trip changes the stored numbers, so the window creeps over many sessions. What I want is this: any measure the user leaves alone is written back exactly as it was read, and only the measures the user really changes get new values.

Right now RestoreWindowGeometry reads the four twip settings and converts them with Twips::toPixelsX/Y. It moves and resizes the window, then checks whether the frame still meets any screen's available geometry. If it meets none, it places the window on the primary screen at the default offsets. SaveWindowGeometry converts pos(), width() and height() back with Twips::fromPixelsX/Y, rounds with std::lround and saves. A twip is finer than a pixel, so twips to pixels to twips does not reliably return the starting value. The saved number can differ from the loaded one even though nothing changed, and the next load builds on that shifted value.

I don't want to make the conversion itself round-trip exact, because a pixel can't carry the extra resolution. Instead, frmMain remembers two things per measure: the twips it read and the pixels they produced. At save time it compares each current pixel value with the remembered one. If they match, it writes the remembered twips. If they differ, it converts the new pixels as before. Each of the four is handled separately, so moving the window without resizing keeps the width and height exactly. A loop over a key table keeps the save short and stops the four near-identical lines from drifting apart.

The main edge case is the off-screen fallback. After moving to the primary screen, the position really is new, so the remembered left and top twips have to be replaced by the converted pixel position, not kept as the stale stored values. The remembered pixels are taken only after that final placement, so they describe where the window really ends up. The early return inside the screen loop has to go, because the recording step must run on every path. A flag accumulated over all screens replaces it. Width and height are clamped to at least 1 pixel. If a stored size clamps, the remembered pixels hold the clamped value, so an untouched window writes back the original twips, which seems fine. The header needs the two std::array members, and the file probably needs <array> included.

A test should pin down several things. A load then save with no user change must leave all four settings identical, including values that are not multiples of a pixel's twip size. Changing only the position must rewrite left and top and keep width and height. A stored position off every screen must save the relocated primary-screen position. Whatever saves when IsMinimizedOrMaximized is true still needs a look.